A map document holding a number too large for a double, such as 3E3333, does not fail with a clean message naming the file. It should fail like other bad JSON, with "<path>: malformed JSON: <reason>". Callers that already hold the document text also need a way to load it without re-reading the file.

ParseDocument calls json::parse and catches only json::parse_error, which it turns into MalformedJson naming the path. An out-of-range number is probably reported by the library as a different json::exception, an out-of-range error rather than a parse error. So it escapes that catch and never reaches the user as a malformed-JSON message tied to the file. I'm adding a second catch for json::exception after the parse_error one, so parse errors still get the richer MalformedJson. It throws platform::Error with kFail and the text "path: malformed JSON: " followed by the library's reason. The library prefixes what() with a bracketed id, so I cut everything up to and including the first "] " when it is there. If there is no bracket, the whole text is kept.

Separately, LoadMapDocument gets split so its body is a new LoadMapDocumentText(path, text), declared in the header. LoadMapDocument becomes read-then-delegate. The path still decides which folder sources are relative to and which file messages name. The test writes {"layers": [3E3333]} and expects "big.json: malformed JSON: number overflow".